When the supervisor forks worker processes to run the test tree, the memory that parent and workers should share stops being shared. Running the tree writes into the nodes themselves: timings, check flags, the expected exception, the status listener, settings copied from the result, and every shared_ptr's reference count. A worker also binds methods and works out class facts only when it first meets a node. At exit, destroying class descriptions frees their method tables. Each of these copies pages into every worker. Pages the tree shares should stay untouched while workers run it and when they exit.

Today TAbstractTestBase keeps everything a run changes inline with the node. FStartTime, FStopTime, FStatusListener, FExpectedException, FCheckCalled and FTestMethodInvoked sit next to FTestName and the long-lived flags. Run(TTestResult&) assigns FFailsOnNoChecksExecuted, FFailsOnMemoryLeak and FIgnoreSetUpTearDownLeaks every time, even when the value is the same. CreateSuite builds suites with std::make_shared, which puts the control block inside the node's own allocation. AdoptTestCase hands a raw pointer to TTestCasePtr, so its control block comes from the general heap. Either way, each copy of a reference writes a counter on a page the forked worker shares with its parent. That page is then duplicated, so a worker that touches the whole tree ends up with its own copy of most of it.

The fix is to keep node pages read-only during a run, not to change how the runner forks. I'll move the mutable run fields into a TRunState held through FRun, a const pointer. The block comes from NodePool::AllocateFresh, is built with placement new in the constructor, and is destroyed and returned with FreeFresh in the destructor. That way those writes land in pool memory, away from the node. For reference counts, I'd rather not switch to an intrusive count, which would put the write back in the node. Instead, shared_ptrs will use the pool's allocator for their control blocks. A small AdoptNode template in the header does this, CreateSuite uses it in place of make_shared, and AdoptTestCase passes NodePool::TAllocator as well. The header comment on how nodes may be created has to mention AdoptNode.

Writes that merely repeat a value still cost a copy. So setters that the run loop calls with the same value each time should compare before storing. That means a local Keep helper for the three settings in Run, and the same check inside SetMemoryLeakIgnoredInSetupTearDown. The run loop itself takes references to nodes as it walks them. A virtual StableRef on TTestResult lets a result that already holds a table of the tree's nodes lend one out, so the loop needn't copy a shared_ptr. I expect the base version to return null, and the loop then falls back to what it does now. That fallback needs checking where the loop lives.

Lazy work is the other half. FactsOf and TTestCase::Method() fill in caches the first time a node is run. If that happens after the fork, every worker fills them on its own pages. PrepareToRun(ITest&) does that first-meeting work, so the runner can call it on every node before forking. It needs to be harmless to call more than once, since a later real run will hit the same caches. At exit, TClass destroying FMethods walks and frees tables built before the fork. A new ~TClass releases rather than frees them once KeepTablesAtExit has been called. Only the supervisor calls it, after the run, so ordinary destruction is unchanged until then.

Renaming the fields breaks descendants that write them directly. The Tv test-case classes set FCheckCalled in their CheckEquals variants and in Testar, and pass it by reference to CheckScenario. All of those become FRun->CheckCalled. GetExpectedException and CheckCalled read through FRun. I still need to search for any other code touching FStartTime, FStopTime, FStatusListener, FExpectedException or FTestMethodInvoked.

Tests should pin down that CheckCalled, the expected exception and the start and stop times still behave per run through the new block. Suites made by CreateSuite must still be filled by AddTests and freed cleanly through the custom deleter. AdoptTestCase must release its node, and so must AdoptNode. PrepareToRun must be callable repeatedly and leave a later run's results unchanged. Destroying a TClass before KeepTablesAtExit must still free its table. A sanitizer or leak-checked run is worth keeping to confirm that the new allocation paths pair up.